The thread wrapper calls pthreads and the Linux gettid syscall directly, so it only builds on Linux. We want it to build on other platforms as well, without changing its behaviour. A thread still starts detached with the requested stack size. When creation fails, the object must go back to suspended and throw EThread with a "Cannot create thread:" message that explains the cause.

At the moment TThread::Resume sets up a pthread_attr_t itself. It marks the thread detached, sets the stack size when stackSize_ is nonzero, calls pthread_create with Trampoline, and on failure builds the message from strerror(rc). CurrentThreadId uses syscall(SYS_gettid). These calls are why the file includes pthread.h, sys/syscall.h, unistd.h and cstring, and why it is tied to Linux. I plan to move the OS calls behind a small thread_os layer: a call that returns the current thread id, and a call that starts a detached thread from an entry point, an argument and a stack size. I could scatter #ifdefs through Resume instead, but that would tangle the started_/suspended_ rollback with platform code. A separate layer keeps TThread free of platform code.

The start call returns an error string, empty on success, instead of an errno. An int means little on non-POSIX systems, and TThread only needs text for EThread. I keep the order as it is: started_ is set before the start call, and on failure it is reset and suspended_ set back to true, so a later Resume can try again. Trampoline's signature has to suit every backend, so I need to check it and whatever new header and sources the build pulls in. The stackSize 0 case must still mean "use the default". A test should check that a resumed thread runs and that CurrentThreadId inside it differs from the caller's. If creation can be made to fail, it should also check that the exception text begins with "Cannot create thread: ".